The foundation and uikit headers have moved out of their flat folders into topic subfolders: objects, net, text and json under foundation, and controllers, controls, views, text, scrolling and constraints under uikit. The event-composing form still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

The event form header pulls in ClassInfo from foundation and Button, DatePicker, Label, TextField, View and ViewController from uikit, all by flat paths such as "uikit/Button.h". Those headers now live in subfolders, and the rest of the project, including the new ViewController source, already uses paths like "uikit/controllers/ViewController.h". The stale paths are the only thing breaking this header. I will point each include at its new folder. I considered adding flat forwarding headers or extra include directories instead, but that would leave two ways to name the same header, and the other screens are already being moved to the folder paths.

I will keep the block sorted by the new full path, the same way the sibling screens do. "shared_ui/GradientSlider.h" has not moved, so it stays as it is. Nothing in the form's declarations changes. It is worth checking that DatePicker really sits under controls and Label under text, because those are the easiest ones to misplace. The real test is that the form compiles on its own, with no stray include of an old path hiding the missing ones.